Each Linux display backend repeats the same post-processing on the outputs it reports. Two things are affected. When an output comes with no usable EDID, the EDID is filled in from the kernel's DRM connectors. The primary display is also moved to the front of the list. The X11 backend does both of these inline, and it also hand-parses the current, registry and indexed mode requests of EnumDisplaySettings. The goal is for X11 to keep behaving exactly as it does now, with that shared behaviour handled in one common place that every backend gets. This way Wayland and GNOME cannot drift from X11 on EDID recovery, primary ordering or mode indexing.

Today X11Displays::ShownDisplays reads the RandR screen and builds one entry per output that has a CRTC with a mode. If an output's EDID is shorter than edid::kBaseBlockSize, it lazily calls ReadDrmConnectors on m_drmRoot and copies the EDID from whatever FindConnectorForOutput matches by name. At the end it stable-partitions the primary output to the front. X11Displays also stores m_drmRoot itself. EnumDisplaySettings treats ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS as "current via CurrentSettings", rejects negative indices, and otherwise indexes ModeList. None of this is specific to RandR apart from where the screen comes from.

BackendDisplays is getting a Displays() wrapper. It calls the virtual ShownDisplays, then does the DRM EDID fallback and the primary partition. ActiveOutputs, EnumDisplayMonitors, GetMonitorInfo and MonitorFromPoint will go through it. m_drmRoot moves into the base, so the constructor forwards drmRoot to BackendDisplays and keeps only m_server. ShownDisplays shrinks to pure RandR translation: name, primary flag, raw EDID, monitor rect and work-area intersection. I'm putting the fallback in the base rather than in a free helper each backend calls, because a helper still lets a new backend forget it. Routing every public query through one entry point makes it structural.

For EnumDisplaySettings I'll use a shared SettingsAt from the ReadPlanApply header. It takes the mode index, a lazy producer of current settings and a lazy producer of the mode list. The X11 override then becomes "screen exists and SettingsAt succeeds". The lambdas keep ModeList from being computed for the current-settings path, which matches the old behaviour. I still need to check that SettingsAt handles both sentinel values and negative indices exactly as the inline code did. The <algorithm> include in this file may now be unused, but it is harmless. The DrmConnectors include goes away here.

Edge cases to keep: the connectors are read at most once, and only if some output lacks a full EDID. An EDID already at or above the base block size is never overwritten. A null server or an unreadable screen gives an empty list and a false return. Tests should cover several things. An output with a short EDID picks one up from a fake DRM root. A full EDID is left alone. The primary output is listed first while the others keep their order. EnumDisplaySettings returns current settings for both sentinels, fails for other negative indices and for an index equal to the mode count, and returns the right mode for an in-range index.